When a start-up step fails with one of the engine's error codes, the player should see the alert for that code: "Could not initialize Direct3D…", "Game error. Please reinstall.", the display-driver message or "Could not load required media." Codes such as 0x82000001 lie above INT_MAX, and today they can end up with the generic "Critical error. File "crash.dmp"…" text. On a display without OpenGL, for example, the graph server cannot start, and the player gets a crash message instead of being told the display setup is the problem.

`aApplication::errorMessage(long code)` already maps codes to texts, and `DisplayErrorMsg(long code)` shows them. An existing test checks that 0x82000002 maps to the reinstall text. The fault is probably in how start-up catches what it throws. The codes 0x82000001, 0x82000003 and 0x8200000B do not fit in an int. If a handler catches an int-sized type, or the thrown value and the caught type differ, the `long` never matches. It then falls into the catch-all that writes the crash.dmp text. I still need to check the current start-up path in the program's entry to confirm this.

I'll add `aApplication::runStartupStep(const std::function<void()>&)`. It runs one step, catches exactly `long`, hands the code to `DisplayErrorMsg` and returns false; a step that does not throw returns true. Catching `long` in a single place keeps the thrown type and the caught type the same, instead of patching several try blocks one by one. The start-up code then has to route its graph-server creation and the other steps through this function. Unknown codes, such as 0x82000004 or 5, should still get the crash text, because `errorMessage` decides that.

The unit test switches alerts to the log with `MacSetAlertsToLog(true)` and restores the old setting at the end. For each code it throws a `long` and checks three things: the step returns false, exactly one "Error! " line is logged, and the raw log contains the full alert text. The raw log is needed because some messages span several lines. It covers the Direct3D codes, the reinstall code, -2087, -43 and 0x8200000B, and the two crash cases. A step that does not throw must return true and log no error. A separate program-level test runs under the dummy SDL video driver. It expects a nonzero exit, the Direct3D alert, no crash.dmp text, and "vorn Engine stopped" still in the log.